The session fault sweep's recovery check does not cover every state a failed read can leave behind. After a failure, clicks may be forbidden outside objects or inside them. Today the sweep only proves that labelling works on a shape. It should also prove that labelling still works on blank space after the fault, so both kinds of breakage are caught.

In the SessionFaultSweep fixture, after the failure the simulated user clicks and then places two labels, at 4000 and 6000. Before each label it adds a rect with AddRect, so every label is placed on a shape. The reason given is that a failed read may have left clicks outside objects forbidden. That covers only one direction. If the failure instead leaves clicks inside objects forbidden, labelling on a shape would be refused and the sweep would report an error. If it leaves clicks outside objects forbidden, always labelling on shapes hides that fault from the sweep entirely.

I will extend the loop to three positions: 4000, 6000 and 8000. Only the 6000 label goes on a rect, and the others sit on blank space. The first label still serves to complete any click that was left waiting for its label. The second is on a shape and the third is on blank space again, so after the recovery label both kinds of placement get tested. I prefer this to running a separate pass per mode because it keeps one scenario for each fault point. The comments need updating to say three labels, and the expected label count in later assertions probably needs checking too.